Touches that land on a piece of the HUD that is not a button, such as the level bar or the visit's name strip along the foot of the screen, are not handled the way players expect. Drawn HUD art should hold onto a touch that starts on it, whether a tap or a drag, so the store view underneath does not react. A touch on a see-through pixel of that art, or where a piece is hidden or has been removed, should still pass down to the store view. That keeps the store usable right up to the visible edges of the HUD.

Today the HUD tests already cover taps that miss every button and reach the store view below, through a recorder that counts how many touches began on the scene underneath. What they do not cover is the decorative parts of the HUD: the level bar, which the test peer can reach through HudLayerTestPeer::getLevelBack, and the store-info strip that displayStoreInfo adds under HudLayer::kStoreInfoTag and removeStoreInfo takes away. A player pressing on those pieces probably sees the store react as if the HUD were not there. The opposite failure would also be wrong: treating the whole bounding box as solid would swallow touches on the clear corners beside the bar's rounded end.

The layer needs to claim a touch when it begins on a visible, drawn pixel of one of these non-button pieces. Because the decision is made when the touch begins, a drag that starts on the bar stays with the HUD even after it moves off the bar. I am testing pixel alpha rather than rectangles because the bar's art has transparent areas, and an alpha test matches what the player actually sees. That relies on being able to read a texture's pixels. The test uses Texture::pixelAt, getPixelsWide and getPixelsHigh, so whatever hit test the layer runs needs the same kind of access. I still need to check how pixelAt orders its rows. The test treats row high - 1 as the bar's foot, and it converts texel coordinates to points by flipping y and dividing by Director's content scale factor.

There are a few edge cases. A hidden bar must not claim anything, so the check has to respect visibility, including a hidden parent. The strip comes and goes, so the check has to look it up each time rather than keep a pointer. A tap at a neutral point such as 240,160 must still go through. For the strip I only test its centre, which is probably opaque, so I check the strip's drawn content without building a pixel case for it. If the strip has no single texture, a bounds check on it may be enough, but that needs a look.

The test should pin all of this down against real textures instead of hard-coded coordinates. It starts at the middle column and scans rightward along the foot row for the first clear pixel. It asserts that pixel exists and that the centre pixel is drawn, so that a change to the art fails loudly rather than silently. The test then checks, in order: a tap on the drawn pixel does not reach the recorder, and neither does a down, move and up that travels 60 points downward. A tap on the clear pixel does reach it, as does the neutral tap and a tap where the bar is hidden. After that it restores visibility.

The strip section shows the strip, taps its centre and expects the HUD to keep the touch. It then removes the strip and expects the same tap to reach the recorder. The reaches helper compares the recorder's began count before and after each touch, so the checks stay independent of one another.

For the test file itself, I need to add includes for Director, Sprite and Texture. The layer has to gain the hit test itself, and the test peer may need to expose the level bar if it does not already.